Two places hold their own copy of the same table that turns common one-base alleles into static byte arrays: the VCF importer's upperAllele and SQLiteQuery::getBlob. The copies can drift apart. I want one shared definition that both use, with the same behaviour as today.

Today upperAllele in the VCF importer switches on a single character, maps both cases of A, C, G, T and N to upper-case QByteArrayLiterals, and otherwise falls back to QByteArray(allele).toUpper(). SQLiteQuery::getBlob has a second switch for one-byte blobs. That one keeps case and covers ten letters, with QByteArray(data, n) as its fallback. The point is that these literals copy, share and free without a heap allocation or a reference count. I'll put one inline helper, staticOneBaseAllele(char), next to the variant record types. It returns the literal for those ten bytes and an empty array for any other byte.

Keeping case in the helper lets getBlob use it directly. upperAllele upper-cases a-z first and then calls it. Both callers treat an empty result as "not covered" and keep their old fallbacks. The SQLite code now includes NxVariant.h. Tests should cover both cases of each base, a non-base byte such as 'X', and multi-byte alleles.